The group box looks wrong on high-DPI monitors and when a form moves between monitors with different scaling. Its etched frame insets, the gap cut into the frame around the caption, and the caption's left margin all stay at fixed pixel sizes while fonts and bounds scale. The group box should scale these with the form's DPI, as the other controls now do, so it keeps its proportions at any scale.

Right now FrameRect builds the etched frame from hardcoded pixels: 3 on the left, half the caption height plus 1 at the top, and 2 in from the right and bottom. PaintFace widens the caption's cleared area by a literal 3 on each side. captionMargin_ is a stored pixel count that never changes after it is set. The form now sets a DPI on itself and calls ChangeScale on each control. The base TControl::ChangeScale rescales bounds and font, but it knows nothing about the group box's own fields. At 200% the text doubles in size while these insets stay small.

I will wrap each literal in ScaleValue so it follows the current Dpi(). captionMargin_ is stored state, so it needs an override of ChangeScale that calls TKsCustomControl::ChangeScale first and then rescales the margin with RescaleDpi. This is the same pattern the radio button uses for spacing_. The etched outline probably still draws its lines one pixel apart; that is worth a separate look. A test should check that at the design DPI the frame and caption rects are unchanged, and that after scaling to double DPI the insets and the margin double.